Warnings and notices that must reach both the screen and the listing are each written by a small loop over the two units, and this loop is copied across many files. Each such message should go to both units through one shared target instead.

In warnTurned, the warning about shell elements whose nodes run the other way round from their smooth-edge neighbours is printed by looping over screen() and listing() and calling fput on each unit. The same loop is copied into chkunused, autocon, constrainedNodes, arcLength and warnUnsaved. The copies do not agree on order: arcLength writes the listing first and then the screen. I want one target, screenAndListing(), that fput can write to once, so that "both units" is stated in a single place. Another option is a helper that takes the format and its arguments and loops inside. But fput already takes the variadic arguments, so a combined unit keeps every call the same shape as before.

screenAndListing() is probably new or still needs a check. I need to confirm it exists and returns something fput accepts, and that it writes to both units with the same output on each, including how each handles line wrapping and the record ends that the Fortran-style formats produce. Here the format string and the arguments are unchanged. A test should check that the warning text appears exactly once on the screen and once in the listing.